The stock-in-plant summary is slow when there are many deliveries. The database has to group and sort every delivery just to produce a handful of per-presentation totals. We need a way to stream a query's rows to the caller without keeping them, so the server can sum them itself and answer faster.

Today the database wrapper only hands back whole answers: `consultar`, `sentencia` and `escalar` collect the rows, and the summary asks SQLite for per-presentation sums with GROUP BY. With few presentations and many deliveries, that GROUP BY sorts every delivery first. I'll add `recorrer` to Bd. It prepares the cached statement, binds the arguments the same way the other calls do through `enlazar`, runs `avisar`, and then steps through the rows. Each row goes to a callback as a small `Fila` view that reads columns straight off the statement (`nulo`, `entero`, `decimal`), so no row is kept. `Fila` has a private constructor so only `Bd` can make one.

Since statements come from the `preparar` cache, the statement must be reset on every exit. That means a reset when a callback throws, which is then rethrown, and a reset after the loop. Any step result other than SQLITE_DONE goes to `fallar`. A test should check that the callback sees every row, that a throwing callback leaves the cached statement usable for the next call, and that NULL columns show up as null.